In batch-optimistic mode a record set still stores every new row the moment Update is called. There is no way to hold several added rows and store them together, or to discard them before storing. With the Postgres engine each new row costs one round trip to the server. Wanted: with adLockBatchOptimistic, added rows wait until UpdateBatch stores them, in order, or CancelBatch drops them. A refused row must not undo the others. Stored rows join the set, and the first refusal is reported afterwards.

Today the engine interface in this header (Cursor) only knows single-row operations: InsertRow stores one row all-or-nothing and ReadRow reads one row. Recordset::Update builds the writes from m_pending and calls InsertRow right away, whatever the lock type. So the record set cannot defer adds, and an engine has no hook for sending many rows at once. I am adding two virtual methods with working defaults instead of pure ones. InsertRows returns one outcome per row, each holding a key or a DataAccessError. ReadRows returns an optional set of values per key. Because both have defaults, engines that do not override them keep compiling and behaving as before. The default InsertRows loops over InsertRow and catches DataAccessError per row, so it meets the contract that a refused row undoes no other.

I return one outcome per row rather than throwing on the first failure, because the record set must still add the stored rows to its keys before it reports a refusal. That is why this header needs optional and data_access_error.h. Postgres can override InsertRows to group rows that have no spool and share the same column list into a single statement. If the server refuses the group, it falls back to trying each row on its own.

Edge cases are an empty row, rows with spooled values, and mixed column sets; each of these must end its own group. Tests should check that outcomes match the row order, that one bad row in a group still lets the other rows store, that only the first refusal is thrown after all good rows have joined, and that CancelBatch leaves nothing stored.